Looking up a frequency's overlap inflation fails whenever the frequency differs from the stored key in its last bits. This happens with frequencies read back from a file or computed from the sampling rate in another way. The inflation then silently falls back to 1, which overstates the number of independent estimates. Lookups should tolerate that tiny floating-point difference. Callers also need a way to ask whether an inflation exists for a frequency.

Right now `overlapInflationAt` does an exact `std::map::find` on a double key and returns 1.0 when nothing matches. A frequency recomputed elsewhere, for example parsed from a stored file, can miss the key by an ulp or so. When that happens the overlap correction quietly vanishes and `independentEstimates` returns the raw window count. I'll match within a relative tolerance of 1e-9 of the frequency instead. I take `lower_bound(f - tol)` and accept that entry if its key is at most `f + tol`. Exact-match behaviour stays as it is. Rounding the keys on insertion would instead mean touching every writer. The tolerance is proportional to |f|, so a zero frequency still needs an exact match.

Callers probably need to tell "absent" apart from "inflation of 1". So I'm adding `hasOverlapInflation`, which uses the same matching, and I'll document both in the header. Tests should cover these cases:
- a key perturbed by a few ulps is found;
- a neighbour farther than 1e-9 relative is not found;
- the absent case returns 1.0.